The trace table (the trace window, the CSV export and the console) has no place for the prediction mode. It shows only 手順, 行, 実行した文, 次の行, 条件, the variables, メッセージ and 入力した値. When a student has predicted steps, the table should also show, right after 条件, what the student predicted for each step and whether it was right, so the record can be reviewed. The table must also not give away a condition's True/False in the newest row while the student is being asked to predict that truth.

Today TraceTable has a static constant fixedColumns of 5. kind() maps columns 0 to 4 to Step, Line, Statement, Next and Condition. Everything from there to fixedColumns plus the variable count is a Variable, then one Messages column, then Typed. variable() subtracts the same constant. The Condition cell appends " : True" or " : False" whenever the row's truth is not None. Nothing in the table knows about predictions, so a trace that recorded them cannot show them.

I'll add Prediction and Judgement to the Column enum, placed after Condition, and only when the trace says it shows predictions. That makes the fixed column count depend on the trace. So fixedColumns becomes a member function returning 7 when trace_.showsPredictions() is true and 5 otherwise. columnCount(), variable() and kind() all go through it.

I considered appending the two columns at the end instead, which would keep the constant. I rejected that because they belong next to the condition the student reasons about. Once the count is dynamic, every user of fixedColumns as a constant breaks at compile time. That forces a look at each caller in the window, CSV and console code, which I still need to check.

In kind(), the switch already covers 0 to 4. Any column below fixedColumns() that falls past the switch is therefore 5 or 6: 5 is Prediction and 6 is Judgement. The headers and tooltips come from prediction_texts, so the wording lives with the rest of the prediction UI. The Prediction cell appends the cursor's predicted entry's text. The Judgement cell appends judgementMark of its judgement. A row without a prediction leaves both cells empty. In shown(), the Prediction cell is shortened like Typed, since it is free text the student typed and may be long.

The truth leak needs the model, so TraceTable keeps a reference to the LessonModel next to trace_. A new truthShown() returns false when the row has no truth. It also returns false when the model says the truth is hidden and the cursor sits on the newest row (cursor_.index() + 1 == trace_.size()). Older rows keep their truth, because those steps are already answered. I make truthShown() public so a view that colours the condition can ask the same question instead of re-deriving it. The model_ member must be declared before cursor_ to match the initializer order, and the model has to outlive the table, which already holds for trace_.

Tests should pin down several things. Without predictions the layout is unchanged: five fixed columns, the variables starting at index 5, and the same headers. With predictions, columnCount grows by two, columns 5 and 6 report Prediction and Judgement with their headers, and variable(column) maps correctly starting at 7. The Messages and Typed columns should follow the variables in both cases. A long multi-line prediction should come out shortened on one line. Finally, in truth-prediction mode the last row's condition has no " : True" or " : False" while earlier rows do. After the answer, once the newest row is no longer hidden, the truth appears.